The app-road test fixture always builds its AppRoot with the default providers, so a road test cannot replace a provider, for example with a fake for the new key-management tab, before the app opens. Tests need to be able to swap providers at the root scope.

Right now AppRoadFixture::openApp() constructs the root as AppRoot(window_.get(), modules_). The fixture can choose which modules load, but it has no say over what the root's provider container resolves. Road tests for the key-management module, which now takes the place of the placeholder tab module, will probably want to stub a notifier or repository at the top scope. Reaching in through container() after openApp() comes too late, because views have already read their providers by then.

I'll add a member, a std::vector<platform::ProviderOverride> named overrides_, next to modules_ and following the same pattern: a test fills it before openApp(), and openApp() passes it as a third argument to AppRoot. An empty vector should leave existing tests as they are, as long as AppRoot treats no overrides as no change. That AppRoot constructor parameter still needs checking or adding. A test should show that an overridden provider is the one the opened app resolves.